Panning or redrawing a large network is slow when many node squares are drawn. Each square's fill and outline is written into the image one span at a time, and every span is checked against the clip on its own, even when the whole square lies well inside it. In a dense view that per-row, per-pixel overhead adds up. I want squares that lie wholly inside the clip to be drawn faster, with exactly the same pixels as today. Squares cut by the clip must still be drawn correctly.

In SquareBlitter::Draw, the squares in m_direct are drawn straight into the image bits in two passes. The first pass fills the interior, one row from top()+1 up to but not including bottom(), using the span lambda. The second pass, which runs after any m_others rectangles go through QPainter, draws the outline. It calls span for the top and bottom rows, and calls span again with a one-pixel range for the left and right edges of every inner row. span ends in a std::fill over the row from x0 to x1 inclusive. Before that it probably clamps to the clip, and that check runs for every call, including the single-pixel edge writes. For a square that lies entirely inside the clip, none of that work changes the result.

My plan is to branch per square on m_clip.contains(q). A square that is not fully contained keeps the current span-based path exactly as it is. A contained square gets plain writes: std::fill over left()+1 to before right() for the interior, which is the same range as span(left+1, right-1) inclusive. The top and bottom rows are filled from left() through right(). The left and right pixels of each inner row are set directly. I prefer this to reworking span itself, because one test per square is cheaper than making each span faster, and it leaves the partly clipped case untouched. While I am here, I will compute fill and edge together once before the first pass.

Edge cases: QRect::contains is inclusive of the border, so a square that touches the clip edge still counts as inside and is written directly. That is fine as long as m_clip lies within the image. Very small squares, where top()+1 is not below bottom(), skip the row loops on both paths in the same way. The m_others handling stays as it is. A test should render squares fully inside, straddling the clip and fully outside it, and compare the result pixel for pixel against the old output.